In IntelligentRoman typing, every letter asks the romanizer for candidates, and each call searches the whole typed word from its first letter. Each keypress therefore costs more as the word grows, and the last letters of long words such as "pradhanmantri" are the slowest keys. When the new word only extends or trims the last one, the romanizer should build on its earlier work, so a key costs about the same at any point in a word. The answers must stay exactly what a fresh search gives, whatever was typed before and whenever the options change.

Today `Candidates` allocates `at` with n + 1 places and seeds `at[0]` with a free path and, when there are words, a held path. For each place it prunes to `options_.beam`, extends every path by each group of 1 to `kMaxGroupLetters` letters through `model_.ForLatin`, and then clears that place. When the word is typed one letter at a time, each call repeats all the work of the previous call and then does the new letter. The paths at a place depend only on the letters before it, together with the model, the words and the options. So for the prefix the last search shares with this one, the pruned paths are already known.

My plan is to keep the per-place vectors between calls, in a small `Memo` held by a `mutable unique_ptr` because `Candidates` is const. I drop the `at[place].clear()` so every place stays filled. On each call I measure the shared prefix, clear the places beyond it, and restart from `shared - (kMaxGroupLetters - 1)`, or from 0 when that would go negative, because earlier places still reach past the shared point with their longer groups. From those places I take only the steps that land beyond `shared`. I prune only places after `shared`, since places up to it were pruned last time, and I prune `at[n]` only if `n > shared`. When nothing is shared, I reseed `at[0]` and prune it there, which matches the old behaviour of pruning place 0 inside the loop. Memoizing whole answers per word would not help, because each keystroke is a new word. Keeping the places is what turns extension, backspace and retyping into small amounts of work.

Several edge cases need care. Invalid or over-long input returns before the memo is touched. An empty `at` forces `shared` to 0. Asking for the same word twice recomputes nothing. I clear `memo_->letters` before the search and set it only at the end, so a search that is cut short is never picked up again. Because the memo depends on the options, including `beam`, `per_group` and `boost`, the mutable `options()` accessor resets it. The copy constructor copies everything except the memo.

The header has to change as well. It needs `<memory>`, and the constructor and destructor move out of line because `Memo` is incomplete there. Copy assignment is deleted, since the references cannot be reseated. The header should also say the romanizer is not for two threads at once. The evaluation tool times whole-word searches, so it should search each word with a fresh copy, or its timings would reflect reuse. A session benchmark that records worst and p99 key times would show whether the slow last letters actually go away.

The test should pin down that, whatever came before, the answer equals a fresh romanizer's. The sequence should cover growing prefixes, backspaces, a changed last letter, case changes, repeats, invalid input in between, a word of `kMaxLetters` letters, and a jump to an unrelated short word. A second check should confirm that changing `beam` after a search gives the fresh result.